On Linux, a task that starts a program whose file name has capitals (such as "UXCaps") fails. Its name is lower-cased, so the program is looked up as the wrong file, and the lower-cased name is also written back to the config. Names should keep their spelling on case-sensitive systems. Matching should still ignore letter case, and Windows should keep storing names in lower case.

Today the process lookup folds every condition and action name to lower case in the table. The old monitor-cycle test required "Notepad.EXE" to become "notepad.exe" and "Other.EXE" to become "other.exe". The start path is built from that lowered name, so on Linux "/opt/UXCaps" turns into "/opt/uxcaps", which is a different file or none at all. The cause is that the lookup treats the stored name only as a display and matching key. On Linux it is also the program's file name. I want the lookup to take a spelling choice, with the system default exposed as kSystemNameSpelling. Lowered fits Windows and AsWritten fits Linux. Matching keeps ignoring case either way, and a query string passed in by the caller must not be changed.

At the app level, a cycle followed by a save has to show both halves. The start path and the saved condition and action names follow the system's spelling: "Game.EXE" and "UXCaps" stay as written on Linux and become lower case on Windows. The existing unit tests need updating to build the lookup with an explicit spelling.